The byte source contract only allows a count, end of input (0) or failure (-1). A page that is handed its input chunk by chunk cannot say "nothing yet, more coming". So the scanner either treats a pause as end of input or has to block. The scanner should be able to stop when the source has nothing yet and resume later, giving the same lines and blocks it would have given had all the bytes been present.

Today byte_source::read_some follows read(2): it returns a positive count, 0 at the end of the input, or -1 when reading fails. A chunk-fed source has no honest answer when its latest chunk is used up. I am adding a third sentinel, READ_LATER (-2), and naming the other two READ_END and READ_FAILED so that all three appear together in the header and the comment on read_some. Reusing 0 for a pause would be wrong because the scanner treats 0 as end of input and latches input_ended_. So the pause needs its own value. On the scanner side, the plan is a waiting() query and enough remembered state to resume: where a search or an element-row read stopped, and a piece begun in its line's own storage. That change lives in other files.

To test this without a real chunk-fed page, memory_source gets a pausing flag. While bytes remain, every other read returns READ_LATER, the first included, so the scanner stops before every chunk. Once rest_ is empty it answers READ_END as before. A tracked paused_ bool does the alternation. The default stays false, so existing callers behave as they did. Tests should run lines_of and blocks_of with pausing at small read sizes and tiny buffers. They should expect the same output as the non-pausing runs, especially when a pause falls mid-piece or among the element rows.